The test platform stub cannot stand in for the new sound, speech and preference services the program now takes from its environment. Tests need to record which sounds play and which sentences are spoken and whether they interrupt, and to keep preferences in memory without touching the user's real settings.

Piattaforma is the settable test platform. It has a clock, fonts, recorded pages, warnings and a date, and its ambiente() builds an Ambiente that reads and writes these fields. Ambiente is gaining suona, leggi, preferenza and ricordaPreferenza, and completaAmbiente fills any empty ones with the real audio output and QSettings. A test built on this stub would therefore start a real audio thread and write real preferences. So the stub needs its own storage: a vector of Suono for sounds, a Frase record holding the text and the interrupt flag for each sentence, and a QVariantMap for preferences.

The struct declaration is the easy part. The ambiente() implementation still has to set all four members. preferenza must return an invalid QVariant for a key that was never set, so it matches the real contract. An empty sentence with interrompe set, which silences speech, should still be recorded.

Tests should pin down three things. A verdict plays Esatto or Errato only when suoni is on. Reading aloud starts from the stored leggiAdAltaVoce value and persists when toggled. Turning reading off sends an interrupting empty sentence.